The documentation screenshots show the Fade only writing a GIF. The Fade now also has a "Save As Video" output with a format and a quality, but no picture shows it, and no test checks that the window actually redraws in that state. A Fade-to-video screenshot should be taken and checked along with the others.

The screenshot test currently puts the window through Blend, Fade and Overlay plus one error box. It shoots each state, checks that the pictures are drawn at the window's size and differ from one another, and checks the enabled controls. Right after the Fade shot I want a second Fade shot. For it I click the saveAsVideoOption radio button that the main window's output group now holds, pick WebM if it is offered, set the quality to 80, and then expect the picture to differ from the GIF one. I look the button up with findChild by object name, because it lives in the video row the window builds, not among the model's own controls that the h.widget helper maps.

Some builds may have no video encoders, so formats() can be empty. In that case I skip the whole block instead of failing, and when WebM is missing I leave the format as it is and still take the shot. Afterwards I click saveAsGifOption again, which clears the video choice, so the Overlay part starts from the same output state as before. The file's opening comment also needs to mention the new state.